The update records written for each firmware-update run leave out two things that matter when diagnosing failures. The header shows the kernel, the backend and the device file, but not which kernel drivers were bound to the unit's node when the update began. And when an image upload is restarted partway through, nothing in the record marks it. A reader sees only the final per-image outcome. Both facts should be in the record so a failed or flaky run can be explained from the record alone.

Recorder already keeps small pieces of context between runs. NoteDevice stores the device-file path under the mutex, and the header written in the begin path copies it out with the kernel name and the backend name. Per-image results go through Image, which writes a stamped line only while the output stream is open. So there are two gaps: the header has no field for kernel drivers, and there is no line type for an image restart. I'll follow the same patterns for both. A NoteDrivers setter stores the driver string in a new kernelDrivers_ member, and the header writes it under "driver". The free function NoteUnitKernelDrivers is declared in the header next to NoteUnitDeviceFile, and its comment gives the format: comma-separated "fw1.0: name" entries, empty for none. For restarts, a Restart method mirrors Image. It takes the lock, returns early if out_ is not open, then writes a stamped line with "restart" set to the image name and "start" set to the restart offset. UpdateRecordImageRestart exposes it beside UpdateRecordImageOutcome.

I keep the drivers as one opaque string and do not build a structured list. The caller already formats it, and the device path is stored the same way. If nothing was noted, the header simply holds an empty string. Like deviceFile_, the value persists into later records until it is noted again, which matches "for the next record's header". The callers that detect bound drivers and restart uploads live elsewhere and still need a look to make sure they call these functions.

Tests should check three things. The header carries "driver" with the noted string, or an empty string when nothing was noted. A restart writes a line with the image name and the given start. A restart is ignored when no record is open.